The electronic invoice export writes quantities and unit prices from binary floating-point values, not from what the user typed. Long or finely divided numbers can come out with different digits in the file than on screen or on the printed invoice. Line totals are also computed in floating point, so cents can drift from what the invoice itself shows. Each line should also carry its own VAT rate, and the export needs to know when stamp duty applies. The file must state exactly the typed figures, rounded only where the format requires.

Today computeFigures reads each line's price with storedNumber, cast to double, and its quantity as a long double. The quantity is written by upToEightDecimals through formatFloat with the pattern "0.00######", and totals go through twoDecimals, which also formats a long double. lineAmount hands back an optional double. So every figure in the file passes through a binary approximation first. A quantity typed with many significant digits, or a price whose product lands near a half cent, can print differently from the typed text or from the invoice. The invoice is the document the file has to agree with. Only the part of the function I am changing reads the line's rate, steuersatz and natura, here. Whatever the read step leaves in r.line.rate at that point has not come from the line.

The numeric layer now has an exact reading of the stored text: ExactNumber, digits times 10^-scale, from exactStoredNumber. lineAmount returns Money. I want to use these directly. The other route the code suggests is to keep long double and tighten the formatting pattern. That still formats a binary value, so it only moves where the wrong digits appear. With exact digits, upToEightDecimals becomes pure integer work. When the scale is above 8, I divide the magnitude by 10^(scale−8), adding half the divisor first, so it rounds half up to 8 decimals. The divisor loop stops at 60. If more than 38 decimals would be dropped, the result is simply 0. Below 2 decimals I multiply the magnitude by ten until the scale reaches 2. Then I build the digit string, pad it with leading zeros so there is always a digit before the point, and insert the point. twoDecimals becomes a thin call to moneyWithDot, so cents come from Money's own formatting, which the printed invoice presumably uses too.

The edge cases matter here. A whole number with trailing zeros may arrive with a negative scale; the multiply-by-ten loop turns 1200 into "1200.00". The comment there relies on the numbers reaching this point having at most 18 digits and a bounded exponent. I still want to confirm that every path here, including a quantity on a line without a price, is bounded before the multiplication. A value that rounds to zero must not print as "-0.00", so the minus goes out only when the magnitude is non-zero. The rule that the format has no negative quantity stays, but it now flips the sign of the digits on both the quantity and the unit price. With no price the unit price is exactly zero, so flipping its sign changes nothing.

The line's rate now comes from vatRateOf on steuersatz and natura inside the per-line context, so a bad rate is reported against its line number. The totals already decide stamp duty, so Figures gains a stampDuty flag copied from totals.stampDuty. Whatever writes the stamp duty block can then read that flag instead of deciding again. hasQuantity goes away, because an optional quantity says the same thing.

Elsewhere, the recordset's calculated amount field keeps its old double product under a new name, lineProduct, so the on-screen column is unchanged. lineOfRow now builds its totals line from the exact lineAmount and the row's own rate. For files without a rate field it passes an empty rate, which vatRateOf treats as 10 %.

Tests should pin these down: "0,1" written as "0.10"; "1200" as "1200.00"; nine decimals rounded half up to eight, including an exact trailing 5; a negative quantity written positive with a negated unit price; no "-0.00" from tiny negatives; quantities beyond 12 integer digits still rejected by fits; a line at another rate keeping that rate; and the stamp duty flag following the totals.